Attributed text has no way to shift glyphs above or below the baseline, so superscripts, subscripts and raised symbols can't be expressed. A per-range baseline offset in points is wanted. Shifted glyphs must not be clipped or overlap neighbouring lines, so a line's box should grow to hold them. Offsets that are not finite numbers should be ignored.

TextAttributes today carries font, foreground and background colour, underline, paragraph style and link, each an optional merged by merge() and cleared through a matching TextAttributeKey. A baseline offset fits the same pattern: an optional double, a new key, and a way to add it over a range. empty(), merge() and removeAttribute() then each need the new field too, or runs won't coalesce or clear properly. I'll make the add call skip non-finite values. A NaN would otherwise become a present attribute that compares unequal to itself and breaks coalescing.

The layout side also has to change. Line height is currently the largest unit lineHeight. With offsets, I take the raised extent above the common bottom and the lowered extent below it, and carry the unshifted bottom for drawing. Tests should check that a NaN offset leaves attributes empty, that add and remove work for the new key, and the line heights for raised, lowered and mixed cases. Width must not change, and only the line holding the offset may grow.